The coach's after-jump lines have gaps. When its look-ahead has no safe landing frame, the landing advice still quotes a count and sometimes a distance, which then come out as 0 frames and 0 m. When the body angle at the take-off edge was wrong, the player learns the better angle but not which key to press, or how many times, to reach it. And a jump spoiled by gusts or by a drawn fall reads as though the player's keys were to blame. The lines should quote only figures the coach actually has, name the body correction as right or left presses, and say so when chance mattered more than the keys.

Today `LandingLine` reads `safeLandingFrames` through `value_or(0)` and uses it in three of its four messages. The no-key and too-late messages always quote a safe frame count, and the too-late one also quotes `safeLandingDistance.value_or(0)`. So when the search found nothing, the player reads "at the latest 0 frames before" and "0 m". The well-timed case also falls back to `landingFrames.value_or(0)`. A key pressed with no frame count recorded is reported as pressed 0 frames before touch-down, which is nonsense. The look-ahead figures are optional, and the wording assumes they are always there.

I am rewording the landing messages so each one quotes only what its branch can vouch for. A missing key and a missing frame count become the same plain statement: no landing key before touch-down, a fall. That lets the later branches dereference `*r.landingFrames` directly instead of inventing a zero. The too-late message keeps only the player's own frame count. The early message drops the safe frame count and says only that a later press gives up to the safe distance. I could keep the counts and print them only when present, but that doubles every message into with- and without-count forms. It also keeps telling the player a specific frame to aim for, and the coach cannot always back that up.

For take-off, the body sentence states the angle the player had and the angle that carries furthest, but not how to get there. I want the report to carry the number of presses after the edge that would reach the best angle, signed: positive for right, negative for left. The line then appends "Right N×" or "Left N×" after the body sentence. Zero adds nothing, so a case where the angles differ only through rounding stays quiet. Filling that count in belongs to the analysis that builds `CoachReport`, so that side probably needs a new field and the code to compute it. I still need to look at where `bestBodyAngle` is found.

The chance sentence needs a fair comparison. The keys' cost is what a better take-off would have added (`bestDistance` minus the played distance), plus what a better landing press would have added. An absent safe distance counts as zero, not as a penalty. I compare its magnitude with the gusts' effect, meaning the played distance against the calm-air distance. The sentence appears when gusts win outright or when the fall came from the random draw despite good posture. A drawn fall is chance by definition, however small the key cost. With strict greater-than and both figures at zero, calm jumps played perfectly get no extra sentence. I am also pulling the drawn-fall flag and the gust amount into locals so the checks don't repeat their expressions, and including `<algorithm>` for the `std::min` that was already there.

The coach must stay a commentator. Longer text and the new report field must not change anything the game simulates, draws, or records. The coach's entry in the trace is the one permitted difference.

Tests should pin down several things. A report without a safe landing frame must produce no 0-frame or 0-m text. A missing landing frame count must be treated as no key at all. The right and left suffixes must appear with the correct count and sign. The chance sentence must appear for a drawn fall and for gusts larger than the key cost, and not for a clean calm jump. Separately, a full headless season played with and without the coach should give identical screen dumps. The two traces should be identical once the coach field is removed, and the recorded replay should still verify.